Importing and exporting loan profiles is slow on large files. Each imported row is stored by its own statement and committed alone. Each exported profile is loaded and looked up field by field on its own. A file of a few thousand loans therefore takes far longer than it should. Both should be much faster. The results must stay exactly as they are now: every row the database accepts is kept, every refused row is reported with its line number and reason, refusals come back in line order, and an export reads one consistent picture of the table.

Today the import loop in the transfer code calls LoanStore::insert once per profile line. Each call prepares the INSERT statement again, binds the row and runs it outside any transaction, so every row pays for its own implicit transaction. Export is similar. collect calls load once per ID, and each load prepares a SELECT. readProfile then looks up each column index by name through a lambda over row.columnIndex, once per field per row. All this repeated work is where the time goes.

For export I want a loadMany that prepares the SELECT once and reads all the IDs through it. It keeps the given order and skips IDs that match no row. It should run inside a BEGIN/COMMIT so the whole read sees one snapshot and does not take and release a lock per row. The column lookup moves into a small class built once per statement. It holds the indices for the nineteen names readProfile uses, and readProfile takes it as a parameter. load builds one for its single row. loadMany stops at the first failed read and replaces `profiles` only on success. It skips non-positive IDs, since load probably returns nothing for them anyway. It commits only if BEGIN succeeded, which is harmless because nothing was written.

For import, one big transaction around the whole file would change what a failure costs. The caller has to keep every row the database takes and know every row it refuses. So I batch rows, 1000 at a time, through an Importer that owns one prepared INSERT. insert and the Importer share the prepare and bind code in two helpers, so the column order stays in one place. An ordinary refusal, RAISE(ABORT) or a constraint error, undoes only that statement. The batch can carry on, and that row's outcome is reported. Two cases undo more than one row. A trigger using RAISE(ROLLBACK) ends the transaction, which I detect because inTransaction turns false after a failed row. A deferred foreign key check fails at COMMIT. In either case I roll back if a transaction is still open, throw away the outcomes, and run the batch again row by row with autocommit. Each row then gets its own true outcome, and the bad row costs only itself. The fallback also covers a failed prepare, a transaction that is already open, or a refused BEGIN.

The caller changes too. store collects profiles and their line numbers, flushes each full batch, and flushes the remainder after the loop. Reader refusals are still added as their lines are read, but database refusals now arrive only when their batch is flushed. So I sort the refusals by line, with a stable sort to keep the existing order of ties. collect becomes one call to loadMany, and the header comment must say that imports and exports now run in a transaction.

The edge cases are an empty final batch, which should do nothing harmful, and a batch that is shorter than full. I also need to confirm that `s.reset()` clears the earlier bindings well enough for each run, since every placeholder is bound again anyway.

The test should use a file of about 2,500 rows, so several batches plus a short final one. It should put a refused row in the second batch and a line the reader refuses after it. The same test should run three ways: a trigger using ABORT, a trigger using ROLLBACK, and a deferred foreign key failure at commit. Each run should check the stored count, both refused line numbers in order, the reason text, that no transaction is left open, that rows on both sides of the refused one are present, and that the refused row is absent.